When the copy between the two databases fails halfway, or the process is killed, the document being copied can be left partly written. Its integrity row and digests are committed row by row on the connection module's FDTransaction1, so the next start can find the document by its keys and take it for done even though child rows are missing. Callers need a way to have the integrity row and digest writes take part in their own transaction, so that a document is either fully written or not at all. Existing callers should behave exactly as they do today.

Today AtualizaMD5 and RegistraIntegridade both end each row by calling ConfirmaTransacao. When FDTransaction1 is active, that commits it and immediately starts a new one. The problem is that any work a caller has pending in FDTransaction1 gets committed as a side effect. A copier that wants to write a document's NF row, its child rows, the integrity row and the digests as one unit cannot do it: the first RegistraIntegridade commits everything written so far. A crash after that point leaves a half-written document that looks complete.

One fix would be for the caller to write the integrity rows and digests itself. That duplicates the digest walk and the INTEGRIDADE statement. Another would be to never commit inside the routines, but then the fiscal-printer paths and other callers that rely on the per-row commit would change behaviour. I'd rather let the caller say who commits. I'll add an enum parameter with PorLinha and PeloChamador values, defaulted to PorLinha in the header so every existing call keeps compiling and behaving the same. ConfirmaTransacao takes that value and returns without committing when the caller owns the commit.

The edge case is PeloChamador without an active FDTransaction1. In that case each statement would run in its own auto-committed transaction, which silently defeats the point. The two routines have different failure contracts, so they handle it differently. AtualizaMD5 never throws and reports failure as false, so it returns false before walking any rows. RegistraIntegridade already throws database failures, so it throws std::logic_error before touching cdsBusca, and nothing is written. The header comment needs to document both, with a short usage example.

The copier then wraps each document in an object that owns the transaction. It commits whatever the caller had pending first, starts FDTransaction1, commits on Confirma(), and otherwise rolls back in its destructor. It passes PeloChamador to both routines.

Tests should pin down:
- With PeloChamador, a rollback after the calls leaves neither the integrity row nor the digests in the database.
- With PeloChamador, the transaction stays active after the calls.
- The default still commits after each row.
- The inactive-transaction case returns false or throws, and writes nothing.
- A copy whose process is killed mid-document leaves no partial document, and the next start copies that document whole.